The lan_storage tests build their fake clocks from util::ManualClock, a type that lives in the production utility library. The proxy tests also need controllable time. The wanted outcome is that all these tests share one manual time source from test support, so that test-only clock code stays out of the shipped library.

Right now PairingTest holds a std::shared_ptr<util::ManualClock> that starts at lantest::at_millis(1'700'000'000'000), and advance() moves it forward by whole seconds. It is also passed as LanLockerOptions.clock. The same pattern shows up in the pair-admin, peer-table, mount, server, discovery, locker-state and peer-command tests. The proxy limit tests want a manual time source too, so they can drive the half-closed and idle limits instead of waiting on the real clock. A single test-support type in support/manual_time.hpp serves both needs.

For this fixture the swap is mechanical. I include the header and change the member's type and its make_shared call. The starting instant stays the same, and advance() keeps calling clock_->advance with seconds. ManualTimeSource probably has to be usable as LanLockerOptions.clock and as the argument to now_millis_string and unix_now. I still need to check that against the clock interface. I also need to find every remaining use of util::ManualClock before deciding whether to drop it. The existing pairing expiry tests should pass unchanged.